The start-up measurement tool reports a "longest stall" that includes the time spent building the object graph and the main window, before anything is on screen. That hides the stalls a user actually sees once the window appears, such as the start-up load. Its wait for the leftover scan is also unreliable: the load selects and scans an application on its own, which can end the wait early or undo the tool's selection. I want the stall figure to count only from the window's show, a separate build time, per-stall detail under --trace, and a dependable wait for the chosen application's scan.

Right now the StallMeter starts when runStart begins, and the single-shot that builds Brivane_DodevApp, the delegate, the commands and the MainWindow runs inside the event loop on purpose, so that its cost counts as a stall. The timer's lateness is measured from m_last, so the whole build shows up as one big late tick. That is a measure of construction time, not of freezing. No window exists yet, so nothing can look frozen. Since the start-up cache read and decoding are being moved off the main thread, the figure I need is what happens after the show, and the build cost keeps hiding it.

So I'll add a restart() on the meter that sets m_last to the clock's current time and clears m_worst. I'll call it right after the window is built and the watcher is attached, just before the phase becomes "showing the window and loading". Resetting m_last matters as much as clearing m_worst. Without it, the first tick after the restart would still carry the whole build as lateness. The build time doesn't disappear. I'll keep it in builtAt and print it as "start N built MS" once the load has finished. That fits the other figures, which are all milliseconds from the start. The header comment needs the new line and the note that stalls count from the show.

One worst value per start can't say where inside the load a stall sits. The existing --trace lines only mark the window's show and the view model's list signals. I'll add a threshold to the meter, off by default, and with --trace set it to 20 ms. Every lateness above that is then printed as "stall MS LATE PHASE" at the moment it happens. Those lines fall in between the trace signal lines, which is the point of them. The threshold compares lateness in nanoseconds, like m_worst, and only a strictly greater value prints.

The scan wait is the more subtle part. The current code watches isFindingRelatedFilesChanged, sets scanStarted when finding turns on and scanEnded when it turns off again, and then selects the target row. But the load itself selects an application, and the detail pane scans it. If that scan is still pending or running when I select the target, its start and end can flip both flags. The loop then reports the wrong scan as the target's. According to the pane's behaviour, ending that earlier scan can also take my selection back. I'll drop the flags. First I wait, under a phase of its own, until the model has no selected app or the pane's scannedAppIDs contains the selected app's ID. Then I set the current index. Then I wait until scannedAppIDs contains the target's ID and isFindingRelatedFiles is false. I still need to confirm that scannedAppIDs records an ID only once that scan has ended, not when it starts. Otherwise the second wait could pass too early.

This needs the AppDetailView header, since detailPane() returns that type. Both waits keep the 300000 ms limit the old wait used, and each fails with its own message. If the load happens to select the target itself, the first wait covers it and the second passes at once, which is fine.

To check it, I'd run two starts, with and without --trace. Each start should print a "built" line before "loaded". longest-stall should no longer include construction, and its phase should never be "building the window" when later stalls exist. Stall lines should appear only under --trace and only above 20 ms. The leftovers line should reliably belong to NAME, and the run should never fail because the selection was reverted.